When many candidates win, as in a young drawing, the threaded evaluator runs slower than it should. Most of the candidates it builds ahead are thrown away after each win, so the extra threads do wasted work. The threaded evaluator should notice when winners are frequent and stop paying for that waste. It must still produce exactly the one-thread run, and it should go back to speculating once winners become rare.

Today ParallelEvaluator::Evolve speculates on every iteration unless `speculate` is false. It builds the next candidates ahead, each as if all earlier ones lose. When one wins, everything made after it is discarded, the stream is rewound, and the winner is rebuilt. The only fallback to core.Evolve is `speculate`, and that tests whether one candidate's quiet draws could outrun the stream's reach. It says nothing about how often candidates win. In a young drawing with many winners, most of the work done ahead is thrown away. My plan is to count outcomes over a window of kWindow iterations. If the share of winners is high, the calling thread scores candidates alone through core.Evolve. Every exit of Evolve after the `speculate` check reports to a Measure function. The switch uses hysteresis: go alone at one winner in twelve, and return to speculating below one in sixteen. The measured break-even is about one in ten, and the gap keeps the mode from flapping. On entering alone mode, Measure calls Discard so no stale candidates remain.

Both modes must yield the same run. Tests should compare the threaded trace against the one-thread trace. A public WayChanges count lets tests check the switching itself. Young runs long enough to cool should switch at least once, or twice for the longer seed. Mature runs with few winners should never switch.